The model-space index can return hits out of drawing order. An entity that is held open for write when it is first added gets taken in later, so it can come back after entities created after it and be drawn over them. Hits should always come back in true model-space order, meaning creation order, whatever order the index happened to take entities in.

Right now entitiesIn sorts the found entry positions and returns the ids in that order. The assumption is that m_entries is model space's order, since entryOf appends each new entity at the end. That holds only if the index takes entities in as they are created. An entity that is still open for write when update looks at it waits in m_waiting and is appended later. If a newer entity was appended in the meantime, the older one ends up after it, so it draws on top when it should sit underneath. An entity joins model space as it receives its handle, so sorting the AcDbObjectIds gives creation order no matter when the index took each one in. I will build the ids first, then sort and dedupe them. I won't try to insert late entries into their proper slot, because that would shift the indices stored in m_positions. I also need to drop the "model space's order" claim in entryOf and on m_entries.

The test should append two lines, hold the first open for write across one update, then close it and update again. It should check that a query covering both lines returns {first, later}, that the index still matches a fresh one, and that no extra rebuild happens.